The ASCII case helper header does not match the formatting the rest of the codebase is moving to. Single-line function bodies and two-space gaps before trailing namespace comments are out of style. Bring it in line so formatter runs leave it alone and reviews stay free of whitespace noise.

The header in Kiv::Ascii declares ToLower and ToUpper as one-line constexpr functions, each with its ternary body on the same line as the signature. It closes the namespace with two spaces before the comment. The same patterns appear in the string classes and the machine code that call these helpers. The project formatting is probably being switched to put short function bodies on their own lines, wrap long lines, and use one space before trailing comments. This file has to follow so the formatter stays quiet here.

This is whitespace only. The ternaries, the range checks ('A' to 'Z' and 'a' to 'z'), the plus and minus 32, and the static_cast<char> all stay exactly as they are. CompareIgnoreCase and EqualsIgnoreCase are not touched. I am not hand-editing to some other taste. I am matching what the formatter produces across the other files, so they all agree. There is no behaviour to test. A successful build and the existing case-insensitive tests passing unchanged are enough.